The decoding test case record and its printer live privately inside the text decoder test file, so other test files cannot reuse the same cases. The record should sit in the shared test helper header, so decoding cases can be written and reported by name from any test.

Right now DecodeCase, holding a name, the bytes, a TextEncoding and the expected UTF-16 text, is defined in an anonymous namespace in the text decoder test. PrintTo, which makes gtest print each parameter by its name, sits there too. Because both are local, no other test can build or share decoding cases without copying them. I am moving both into the shared helper header, next to DecodeCp936, and marking PrintTo inline because a header may be included by several test files. The header now needs platform/text_decoder.h for TextEncoding and <ostream> for the printer. In the decoder test, the local definitions give way to using test::DecodeCase.

PrintTo has to stay in the same namespace as DecodeCase, or gtest's argument lookup will not find it and will dump raw bytes instead. The existing parameterised decoder tests should still run and report by name. That is the check. No new behaviour needs a test.